The two C entry points `calls_bytes` and `calls_draw_bytes` each read the process id and the realtime clock with their own copy of the same code. Each converts the clock to Unix milliseconds and raises OSError when the clock read fails. This duplication means a fix to one can silently miss the other, and the millisecond arithmetic is written out twice. I want one shared place to get the pid and the millisecond timestamp. Both functions should produce the same bytes and raise the same errors as they do now.

Right now each function declares a `struct timespec` and a `pid_t` and calls `getpid()`. It then calls `clock_gettime(CLOCK_REALTIME, ...)` and returns `PyErr_SetFromErrno(PyExc_OSError)` directly on failure. It computes `tv_sec * 1000 + tv_nsec / 1000000` inline as the first argument to `new_bytes`. The pid is cast to `uint64_t` at the call: it goes in as is in `calls_bytes`, and XORed with a pooled random value in `calls_draw_bytes`.

I'll pull this into a small static helper that takes out-pointers for pid and milliseconds. It returns 0 on success, or -1 with the exception already set, which is the usual CPython convention for helpers that can't return a PyObject. I considered having it return the `PyObject *` result of `PyErr_SetFromErrno`, but that always yields NULL, so an int status is clearer. Doing the `uint64_t` conversion inside the helper lets both callers pass `unix_ms` and `pid` straight to `new_bytes` without repeating the casts.

Order matters. The pid is read before the clock, the clock failure stops things before the urandom pool is touched, and the same arithmetic is kept, so output and error paths stay unchanged. In `calls_draw_bytes` the helper call stays ahead of the pool refill check, so a clock error still leaves `pool_offset` alone. A test should check that both functions still return their 16-byte-style value from `new_bytes`. The leading timestamp should fall between two surrounding `time.time_ns() // 1_000_000` readings. For `calls_bytes`, the trailing word should equal `os.getpid()`. The clock failure path is hard to trigger in a test, so it is probably best checked by reading the code.